The instance-table test's capacity checks depend on the table starting with no storage. Cleanup currently leaves the vector's old storage in place, so a later test can see an unexpected capacity. When one check in the loop fails, the combined pair comparison also hides which value was wrong. Cleanup should return the table to truly empty, and each check should report on its own.

TableGuard::clearTable deletes every ip_base in ip_dllAdaptor::table() and then calls clear(). clear() empties the vector but keeps its allocated storage. The InstanceTable test expects the first ip_dllAdaptor_dstDib(0) to fail with kCheckId because there is no storage yet. It also expects capacity to be exactly 1, 2, 4 after creating ids 0, 1, 2. Both expectations assume the vector starts with no allocation, and that holds only if no earlier code in the process has grown it. Calling shrink_to_fit after clear asks the vector to drop its storage. The standard makes that request non-binding, but mainstream implementations honour it. The alternative, swapping in a fresh vector, would work through the same table() reference that clearTable already uses, but shrink_to_fit fits the existing clear() call. I should still check whether the guard runs at the start of the test or only in its destructor, since that decides whether leftover capacity from earlier tests matters here.

In the loop, the single EXPECT_EQ on a pair of (returned id, capacity) gives an opaque failure message that does not say which half was wrong. I'll split it into two EXPECT_EQs: one that the create call returns id, and one that capacity() equals size_t(1) << id. That keeps the growth checks exact and makes each failure clear.